The public host-transfer planner header exposes the chunk-cutting helpers (the host_transfer namespace with chunk_count, chunk_length, the run walker and their constants) as if they were API. The host-send helpers also sit under the public include path. Callers could come to rely on internals we want free to change. Internals should be clearly marked as not part of the API, and each value, such as the word size, should be defined in only one place. Planner behaviour must stay exactly the same.

Right now this source file reaches straight into host_transfer for chunk_count, for_each_chunk_run, ChunkRun and short_host_offset_end. It also defines its own word_bytes of 4, even though the host-send helpers already describe words. The header defines long_alignment as 64 and short_max_bytes as 60 as bare literals, while host_packet probably already has the same unit and Short limit. So the grid rule exists twice and could drift. The plain goal is that nothing internal looks like public API.

I can't move the cutting helpers fully into a private header, because the plan_host_transfer template calls chunk_count and chunk_length inline and needs them in the public header. So I'll keep them there but move them into detail::host_transfer, with a comment that says they are not API. Inside the template I'll use a short namespace alias to keep the lines readable. long_alignment and short_max_bytes will come from host_packet, so there is only one source. I'll include host_sends.hpp as a local, non-public header and drop the local word_bytes in favour of host_send::word_bytes. That needs a check that it is still 4 bytes.

Every caller has to follow the rename. That covers this file's tile-to-host run builder and plan_tile_to_host, the tile-to-host program builder, and the planner tests, which can pull in chunk_count with a using-declaration. The existing static_asserts on chunk_count, such as 68 chunks for offset 4 and 2200 bytes, should hold unchanged. The randomized tests should still match plan sizes against chunk_count in both directions, which shows the move changed no chunking.